The chunked file-reading loop beside the file reader, once meant for copy operations, no longer has a reason to stay. Along with its end-of-file exception it is dead weight in the platform layer. It should go, so the reader only covers positioned reads and whole-file delivery to a receiver.

Today FileReadingLoop reads a file from a start offset into the caller's buffer one chunk at a time, up to the size the file had when the loop began. If a read comes back with nothing before the wanted amount is filled, it throws FileReadingLoopEndOfFileError, because the file shrank underneath it. The header comment says the loop exists for the copy operations. The copy and move tests are going away from the file-operations suite, so the loop is probably no longer used.

I'm removing the class and its exception declaration together, and keeping ReadFileInto. The reader source then no longer needs the standard-exceptions include or <algorithm>. The header comment has to say that the only whole-file path is ReadFileInto. Before I do this I still need to search the project for any remaining mention of FileReadingLoop or the exception, including catch sites. No new test is needed. The existing reader tests only need to keep building.